The GUID text parsing and several value limits are written out separately in more than one place. This file parses "{XXXXXXXX-…}" with its own position table and hex helper, and it keeps its own copy of the 65535-byte text limit. The property editor has yet another copy of the same table and hex helper. These copies can drift apart. I want one shared definition of each, so the value commands, the editor and the formatter all agree on what a valid GUID text is and on the text length limit.

Right now parseGuid in this file checks that the text is 38 characters long, with braces at each end and dashes at 9, 14, 19 and 24. It then reads each byte's two hex digits through a local positions table, which matches formatGuid's place table. The two tables are identical but separate, and the editor code keeps a third copy in guidDigitPositions with hexDigitValue. The obvious fix is to put the parser next to formatGuid, since that is where the table already lives. So I add a global parseGuid(string_view, bytes16) that shares one Place array and one hexDigit helper. It leaves the output untouched on failure, just as the local version did by copying only at the end. The reason-producing wrapper here then calls ::parseGuid explicitly, because its own name would otherwise shadow the global one, and it keeps its message text unchanged. For the text limit, the local MostTextBytes goes away in favour of vxMostTextBytes from the shared value-kinds header, which the header for this file now includes. The fixed "65535" in the error message still needs to match that constant.

A test should pin down several cases. Upper- and lower-case digits must both round-trip through formatGuid. A wrong length, a misplaced dash, a missing brace or a non-hex digit must all be rejected, and the output buffer must stay unchanged when they are. A string of exactly 65535 bytes must be accepted and one of 65536 rejected.